The view can prepare layout parameters, but nothing ever lays the document out when it is needed. The page content height also ignores the page header, so text would run under it. Views smaller than their margins can hand the document zero or negative sizes.

Switching a plain-text book between preformatted and paragraph import saves nothing and does not reload the book. Large books are never offered to the document cache after layout.

The view should lay out on demand, reserve room for the header, survive tiny sizes, and reload plain text when its import mode changes, keeping the reader's place.

Today `pageContentWidth` and `pageContentHeight` read a single `pageRect_` and fall back to `dx_`/`dy_`. The height carries a FIXME about the page header and subtracts only the margins. `updateLayoutParams` fills zero sizes from those helpers and passes them straight to `setRenderProps`. With margins larger than a small view, that value can be zero or negative. `invalidateLayout` only clears `layoutValid_` and the page image cache. Nothing in this file lays the document out, decides when to do it, or reacts to the plain-text import mode.

First I want a header height helper. It returns zero when `pageHeaderFlags_` is zero or there is no header font; otherwise it is the header font height plus a small padding. The content height subtracts it. Page rectangles become an array, `pageRects_`, because a two-page spread needs more than one. Both helpers read the first rectangle. Both `updateLayoutParams` and the new layout entry clamp width and height to at least 1, so a cramped view gets a degenerate page rather than a nonsense size.

Layout gets a public `Render(width, height, pages)`. It resolves zero sizes, refreshes parameters, and lays out into either the caller's page list or the view's own. The real work sits behind `layoutDocument`. The block renderer and page split do not exist yet, so for now that function clears the pages, warns, and returns false. I keep this as a separate function so `Render` already owns the surrounding bookkeeping:
- a `rendering_` flag brackets the layout;
- the font manager is garbage-collected afterwards;
- `layoutValid_` is set only when the view's own list was laid out and is non-empty, so an empty result is retried on the next query instead of being shown as a blank book;
- only on a valid layout do selections update and bookmark ranges rebuild.

The cache swap belongs there too. Once per document, if `doc.file.size` reaches `PROP_MIN_FILE_SIZE_TO_CACHE`, I swap with a short deadline. If the setting is missing I use a larger fallback minimum rather than the stored default. `swappedToCache_` is set even when the swap fails, so a failing cache is not hammered on every re-layout. Separately, `swapToCache` refuses files under a fixed floor, so small documents are never offered at all.

`checkRender` is the lazy trigger. It returns if the layout is valid or a render is already running, which also keeps reentry out. Otherwise it recomputes page rects, since the two-page decision depends on mode and font size, not just size. Then it renders, clears cached page images and chapter marks, and resets `posPlaced_` so the place is re-resolved. `invalidateLayout` also drops chapter marks.

The text option maps mode 0 to preformatted. If it matches the stored setting it does nothing. Otherwise it writes the setting, flips `DOC_FLAG_PREFORMATTED_TEXT` in the document flags, and requests a reload only for `doc_format_txt`. The reload prefers the open stream: rewind, reparse, re-render. Failing that it loads the file again by name, after saving the top position as a path string, and resolves that path in the new document. With neither stream nor name it only warns. Elsewhere the constructor must compute page rects, and close and new-document must reset `swappedToCache_`, the pages, the bookmark and `posPlaced_`.

Tests should pin down:
- the content height shrinks by the header height only when header flags and a header font are set;
- oversized margins still yield positive sizes;
- `checkRender` on a loaded book leaves the layout stale while the renderer is absent;
- setting the same text mode twice changes nothing;
- toggling the mode flips the document flag, and reloads only for plain text.